The line scanner's keyword matching only builds on little-endian machines, because it refuses to compile anywhere else. It should match keywords correctly on big-endian machines as well, so that the mail log reader works on any platform without giving wrong results.

Today `Keyword` sets `head_mask` arithmetically, as the low `8 * keyword.size()` bits, or all ones from eight bytes up. That selects the keyword's bytes only when the first bytes in memory land in the low-order bits of a word, which is why `starts` asserts a little-endian target. `head` itself comes from `load_word` over the padded bytes, so its layout already follows the machine. The simplest fix keeps the mask in that same layout: fill a byte buffer with 0xff for up to eight keyword bytes and pass it through `load_word`. The mask then covers the same bytes as the keyword, whatever the byte order. I could instead byte-swap on big-endian machines, as the blank search needs to do because it cares which match is lowest. Here, though, the masked words are probably only compared for equality, so their order within the word does not matter.

Edge cases: an empty keyword gives a zero mask. Eight or more bytes give all ones, and past eight `tail` still covers the last eight of the first sixteen bytes. The `std::memset` needs `<cstring>`, which `load_word` probably already pulls in, but I should check. Once the mask is order-neutral, the `static_assert` in `starts` can go. A test should try keywords of every length from 0 to 16 against lines that match, lines that differ in a keyword byte, and lines that differ just past the keyword. Ideally it also runs on a big-endian target.